In the map grid, holding an arrow key to move across cells selects every cell it passes. Each selection writes that cell, so a quick sweep sends a burst of writes for cells nobody meant to pick. Moving with a held key should only move the cursor. A cell should be selected where the key is let go, and there should also be a keyboard way to select the current cell outright.

Today keyPressEvent lets QTableView move the current index. It then emits cellSelected whenever a plain arrow (no Shift or Ctrl) changed the cell and the view is not following the model (applying_). Auto-repeat delivers a press for every step, so a held key emits at every cell. I will keep the move on press but defer the emit. On press I record in the new member arrowHeld_ the arrow key that moved the cell. On its release, ignoring auto-repeat releases, a helper emits once for wherever the current index ended up. Enter and Return without Shift or Ctrl emit for the current cell directly, which gives a way to re-select a cell without moving.

Edge cases. If focus leaves while the key is down, the release goes to another widget, so focusOutEvent has to flush the pending selection. A mouse press must clear arrowHeld_ so the clicked cell wins and a late key release does not select again. The helper clears arrowHeld_ before it emits, so it fires once. The header comment on cellSelected needs rewording, and the .cpp needs QKeyEvent included. A test should hold an arrow key with auto-repeat presses and check there is exactly one cellSelected, at the final cell, on release. It should also cover Enter, focus loss, and Shift+arrow emitting nothing.